A bench command given an unknown receiver name in `--sim-set rx=...` gets no complaint while its arguments are parsed. The mistake only surfaces later, when the bench starts. The bad name should be rejected at parse time, with a message that lists the valid receiver names.

Today ParseBenchArgs copies any value for the rx key straight into opts.rx. Only VirtualBench::Start looks it up, and it fails there with its own error. By then the other settings have already been taken in. The receiver table is now a fixed set that includes the ExtIO variants, so a typo such as a misspelled "extio-float" is easy to make. The user should hear about it where the option is read, with exit code 2 like the other --sim-set errors.

I'll call VirtualBench::FindReceiver on the value. If it returns nothing, I'll build the list of names from Receivers() and return Fail with the "--sim-set: rx:" prefix. Start still keeps its own check for callers that skip the parser. A test should pass a bogus rx and expect code 2 and every receiver name in the message. It should also confirm that a valid name such as "hackrf" still parses.